The string-keyed tables in the match server (connections by player id, invitations by recipient, the set of invited ids during a sweep) and the binary property-list writer's table of shared strings all use the standard library's default string hash. That hash does not vary between runs, so a set of keys that collide under it collides every time, and lookups slow down badly. The value dictionary already hashes its keys under a per-process random key. I want every string-keyed hash table that can hold outside input to get that same per-process hashing.

Right now the only per-process seeded hashing lives privately in the anonymous namespace of the value dictionary's source file. `processHashKey` fills two 64-bit words once per process with `getrandom`, retrying on `EINTR`. If the system gives fewer bytes than it needs, it mixes the steady and system clocks, the pid and a couple of addresses into the words. `keyHash` then runs SipHash-1-3 over the text under that key. It reads each 8-byte block little-endian whatever the machine, so the result depends only on the bytes and the key. `ValueDictionary::position`, `set`, `reindex` and `longestKeyRun` all call it. Nothing outside that file can reach it.

The other string tables take the default `std::hash<std::string>`. The match server state keys `byId_` and `byTo_` by player id, and `MatchServer::sweep` builds an `invited` set of ids. Those ids come from connected clients. The binary writer's `shared_` map is keyed by string contents taken from whatever is being serialized. Those keys are not ours to choose, and the default hash is the same in every run, so one bad set of keys stays bad. Writing a second seeded hash next to the first would duplicate the key setup and the rounds. So I'll lift the whole thing into a foundation header that exposes a `seededHash(std::string_view)` function and a `SeededHash` functor usable as the `Hash` parameter of `unordered_map` and `unordered_set`.

I'm keeping SipHash-1-3 and the existing key setup as they are rather than picking something faster. The dictionary's tagging already relies on the hash's behaviour. `hashTag` keeps the bits above `kPositionBits` and the slot comes from the low bits, so the output should stay exactly what `keyHash` gives today. Moving the code unchanged also means the key is still drawn once per process through one function-local static. After the move, every table in the process shares one key. That is fine because nothing compares hashes across tables. I could seed the standard hasher by wrapping it, but `std::hash` takes no seed, and folding a random value into its output doesn't change which keys collide.

On edge cases: the functor returns `size_t`, so on a 32-bit build the 64-bit value is truncated. That is acceptable for bucket selection, though the dictionary's own use with `kPositionBits` assumes 64 bits and still calls the function directly. The empty string has to hash without reading past the data, which the tail loop already handles since `length & 7` is zero. The `getrandom` fallback path must stay, because some sandboxes refuse the call.

Beyond this file, the value dictionary source drops its `sys/random.h`, `unistd.h`, `cerrno` and `chrono` includes, since only the hash used them, and includes the new header. The binary writer's `shared_` and the match server's `byId_`, `byTo_` and `invited` take `SeededHash` as their hasher, with `os::` qualification in the match server. Other `unordered_*<std::string>` uses in the project probably deserve the same look. The ones keyed by integers, like `byFrom_` and `busy`, can stay as they are.

For tests, I want `seededHash` to be deterministic within a process and to agree with the functor on the same string. The dictionary should still find, overwrite and reindex keys correctly past the point where it switches from scanning to indexing. `longestKeyRun` should stay short for many similar keys. A hash of a fixed message under a fixed key should match a published SipHash-1-3 vector if the header lets a key be injected. Otherwise I'll at least check that the map and set types compile and behave with the new hasher.